Two Octave features are missing. `[m,f,c] = mode(x)` and `[m,f,c] = mode(x,dim)` do not work: only the mode and its frequency can be asked for. Code that needs every value tied for most frequent cannot be ported. `c` should be a cell shaped like `m`. Each element should be a column of all values that occur that often, in ascending order. Separately, sorting a cell array of strings fails, although Octave handles it. Both gaps block ordinary scripts, so the header should declare working versions of each.

In this header, `sort` sits in the `GRL_CELL_FAIL1` list next to `sum`, `max`, `find` and others. That macro probably declares a cell overload that only reports Octave's failure. A real cell-of-strings `sort`, along with `sortrows` and `unique`, is now being declared in the cell header. So the `sort` entry has to come out of this list, or the two declarations would probably clash as the same overload. The rest of the fail list stays as it is.

For `mode`, the current overloads give back at most `m` and `f` through `Mr` references. I am adding two overloads, with and without `dim`, that also take a cell output. I declare it as `M<M<m_type>>&` and not `Mr`, because the result is a cell. Both simply forward into `mode_of`, which gains an optional cell pointer. I extend the comment so the third result's shape and contents are documented where users will look.

There are several edge cases. NaN never equals anything, so each counts once. When the best count is 1, every NaN also occurs that often, so NaNs are appended after the sorted values. A group holding only NaNs gets a column of those NaNs, and a group of nothing gets an empty column. Negative and positive zero collapse to +0. Logical input keeps its logical flag, and complex columns are narrowed the same way as `m`.

Tests should check these cases:
- `mode([1 2 2 3 3])` gives `{[2;3]}`.
- `[1 NaN 2]` gives `{[1;2;NaN]}`.
- An all-NaN input and an empty input behave as above.
- A matrix reduced with `dim`, so the cell takes the shape of `m`.
- A logical input and a complex input.
- `sort` of a cellstr resolves to the new overload and no longer fails.